The bus notification tests have become harder to read than the behaviour they check. The fixture has three overlapping helpers for reading a record, and one of them picks tab-separated fields by number. The action test is a table of cases with references into other records. The markup check parses fields by index and tests more characters than it needs. I want these tests shorter and plainer, each readable top to bottom. They should still pin down the same essentials: one notification per result, the editor and folder actions, no actions offered to a service without them, and escaping of "&" for a markup-reading service.

Today the fixture has a static `Lines(file, count)` that polls a record until it holds `count` lines or five seconds pass. It also has `Recorded(count)`, a thin wrapper that passes the notifier's own `record`, and `Field(line, field)`, which walks tab positions to pull out the ID, BODY or ACTIONS column. I can fold the first two into one member, `Recorded(count, file)`, where an empty `file` means our own record. Every call site keeps one name, and the reader sees that waiting on the editor's calls file works the same way as waiting on notifications.

`Field` is used in only a few places. The ID is the column right after "Notify", and `std::stoul` on the text past the first tab stops at the next tab, so the number comes out without a helper. For the markup case, the body and the empty actions column sit at the end of the line, followed only by the picture field. A single regex anchored there checks both at once: the body ends in "&amp;.png", the actions field is empty, and the picture field is "-". With that, `Field` can go.

The action test currently builds a struct table of action, record reference and expected lines, then compares after each invoke. It also has an "open-everything" case that starts nothing, whose only proof is that the following action still behaves. That trick is subtle and ties the cases to their order. I rewrite it as a loop over annotate, pin and default. Each step invokes the action and then waits until the editor's calls file holds the expected count: 1 after annotate, 2 after pin, still 2 after default. That keeps the actions one at a time. The editor is started detached and not waited for, so two runs in flight could append in either order. After the loop I compare the whole calls file once and read the opener's record for the folder path, which ends in a slash. I drop the unknown-action case rather than keep the ordering trick.

The child-reaping check stays. `waitpid(-1, …, WNOHANG)` must return -1, meaning nothing detached was left as our child. Passing nullptr for the status is enough since it was never read.

For the markup service I narrow the file name to contain only "&". The "<b>" fragment added little beyond what "&" already shows about escaping, and it made the expectation noisy. The test still switches capabilities to body and body-markup, captures, waits for the second notification, and then restores the default capabilities so later tests see actions again. The comment above the test now covers all of this, so the inline comment in the middle can go.

In the first case of the one-result-per-notification test I only re-split the expected string so that the summary and the actions read whole. The pattern itself does not change. Alongside this, the settings test in another file gets the same kind of simplification: one table with before and after texts, including a link to nothing. I should check that nothing else in the project calls `Lines` or `Field` before removing them. The tests still have to fail if an action starts the wrong program or arguments, if the folder path is wrong, if actions reach a service that lacks them, or if "&" reaches a markup service unescaped.